Serving a file with a byte range whose end runs past the file's size can read beyond the held bytes, because the content provider writes whatever length it is given. Range requests must only ever return bytes that belong to the file, ending the response otherwise.

Today get_file registers a content provider whose lambda writes held->bytes.data() plus offset for the requested length, with no bounds check. The comment I want to leave records the assumption behind the fix: the HTTP library does not clamp a range's end to the declared content size. Under that assumption, a range such as bytes=0- with a huge end, or one starting at or past the end, makes the lambda read out of the vector's bounds. The provider is the one place that knows the real size, so I clamp there rather than trying to parse and validate the Range header myself before the library sees it.

If offset is at or past bytes.size(), I return false to end the response. Otherwise I write std::min(length, size - offset) bytes, which an empty file never reaches. The release callback stays as it is. I should check that <algorithm> is included for std::min. A test should request a range ending past the file and one starting past it, and check that no extra bytes come back and that the request does not crash.